The startup benchmark builds its demo program folder by opening each SQLite database directly and running the raw demo SQL files with the SQL extension registered. That is not how the run script prepares the demo server. The run script loads each database's T-SQL script, batch by batch, through the data-access layer. The benchmark therefore measures a startup against databases made another way, and it still depends on sqlite3 directly. It should prepare DEMO and TK_ESTADISTICAS the same way the run script does, so that what it times matches a real first run.

Right now `PreparaCarpeta` calls `CreaBase` for DEMO.db and TK_ESTADISTICAS.db. `CreaBase` opens the file with `sqlite3_open`, registers the SQL extension and passes the whole demo file to `sqlite3_exec`, stopping with `qFatal` if it fails. The `Servidores.ini` pointing DEMOSRV at the `datos` folder with the sqlite engine is written only after that. The demo scripts are T-SQL meant for the layer, so they should be decoded and run batch by batch through a connection, as the run script does. Feeding them straight to SQLite skips that path.

My plan is to write `Servidores.ini` first and close it explicitly, so that a `Connection` opened with `Provider=SQLOLEDB;Server=DEMOSRV;Database=...` can resolve the server. Then, for each of the two databases, I create an empty .db file, open the connection, and call `CargaGuion(cn, DecodificaGuion(f.readAll()))`. This is the same loader the test fixtures are moving to, which keeps the benchmark consistent with them. Opening the connection probably needs an installed process so the layer knows the program folder. I install a `ProcesoPrueba` whose `carpeta` is the folder being prepared, and uninstall it with `InstalaProceso(nullptr)` afterwards. That way the later measured runs start clean and don't inherit a process from setup.

I considered keeping `CreaBase` and just changing what it feeds SQLite. That would still bypass batch splitting and whatever translation the layer does, which is the whole mismatch. Once this change is in, the benchmark needs neither sqlite3 nor `ExtensionSql`, so I drop both includes. I add `Ado.h` for `Connection`, plus `ErrorEjecucion.h` and `GuionSql.h`.

Errors from the layer come back as `ErrorEjecucion`. A benchmark has no test harness to report them to, so I catch the error and `qFatal` with its `Description()`, matching the existing "no demo SQL" fatal for a missing file. I choose the script by name inside the loop: DEMO gets empresa.sql and TK_ESTADISTICAS gets estadisticas.sql. I write each empty file with `WriteOnly` so the truncation is explicit even if a file is left over.

Nothing here asserts results. What the benchmark has to show is that preparation succeeds and the timed startup sees the same schema and rows as a folder made by scripts/run. If a demo script ever stops loading through the layer, the benchmark now fails loudly instead of silently timing a database that the real program would never see.